The test suite lowers the process file-size limit through a helper that lives only among the test support files, while production code such as the conversion child reads that limit with raw POSIX calls. I want one shared place for querying and temporarily lowering the file-size limit, usable from both product and test code.

Today the indexer-thread and dictionary tests each scope a FileSizeLimit object from tests/support to make gdbm writes fail partway through. Separately, PagesLeftBehind in the conversion child calls stat and getrlimit(RLIMIT_FSIZE) directly and checks for RLIM_INFINITY itself. So two copies of the same rlimit handling exist, and only the test one is wrapped. I am moving the idea into platform/ProcessLimits.h. It gets a query, FileSizeLimit(), that returns an optional where an unlimited limit is empty. It also gets a scoped LoweredFileSizeLimit that the tests construct the same way as before. The conversion child can then use the query together with platform::StatusOf. I am not keeping the test-only header, because the product code needs the query anyway.

In this file the change is just the include and the type name at the one use site. The size argument stays the same: the words file's size plus 16384. The call sites in the dictionary tests change the same way. The old tests/support header probably needs to be deleted, or its remaining users checked. The platform implementation must restore the previous limit when the scope ends, and it must treat RLIM_INFINITY as having no limit. The existing store-failure tests already pin this down, because the batch has to survive and be retried on the next start.